The text generator today builds from any table the parser accepts. A table with empty translation cells still ships, and those strings show in English. Mismatched {name} places or broken shared typography also go through unchecked. Shipped tables should be refused in these cases, with line-numbered errors, while drafts may still build.

Right now the tool parses the table, stops only on parser errors, generates the code, and always prints missingCellsReport. So a shipped build quietly falls back to English for every empty cell. I want a separate validation pass, checkTable(table, allowMissing), which runs after parsing succeeds. The parser's job stays limited to well-formedness, and the tool, or a test, can choose how strict to be. The errors follow the parser's "line N: <column>: ..." form, so the output reads the same. A --allow-missing flag lets drafts through. In that case the report is printed only when the table really has gaps, so a complete table builds silently.

The rules are these. Every language needs a value, and `same` entries are skipped. A fixed text must have the same set of {name} places as English, sorted so that order does not matter. Em dashes need a space on each side, and " - " or "--" do not stand in for them. Two spaces in a row are not allowed. Leading and trailing spaces must match English. Product names and symbols must appear as often as in English. French needs a space before : ? ! ; and inside « ». List items are checked one by one, and Egyptian may inherit. Tests should pin down one exact message per faulty row.